Classifying a queued sync operation by its entity and operation strings happens for every operation on every push, and in some other passes over the outbox as well. Today each check rebuilds the table's C strings into Latin-1 views and compares whole strings against all ten pairs in turn. With a large backlog of offline edits, this adds up on a hot path. Classification should stay exactly the same, page/folder/block pairs and the Other fallback included, but it should cost less per call.

Right now FNSyncOp::kind() holds a static table of ten entity/op pairs stored as raw const char pointers. For each row it wraps both pointers in QLatin1String and compares them with entity and op. Wrapping a bare char pointer means working out its length by scanning for the terminator, and this happens on every row of every call. Each comparison then checks the lengths before walking the characters. The push now classifies the whole outbox. So do the block-upsert filtering in takeOutOfUpserts and the scans that look for queued upserts. That makes this cost worth cutting.

My plan is to store each table entry as a QLatin1String built in the constexpr initialiser, so every length is fixed once, when the table is built. Before any character comparison I check that entity.size() and op.size() match the stored sizes. The entity words are "page", "block" and "folder", all of different lengths. The op words are "create", "update", "delete", "upsert", "parent" and "move", and they are mostly six letters. That means the entity length alone rules out at least half the rows, and "move" is rejected at once. I considered a hash map keyed on the pair, or a switch on the lengths. Both would be more code than a ten-entry table deserves, and both would hide the plain list of pairs. I keep the linear scan, the row order and the Other fallback as they are.

A test should check that every listed pair maps to its kind, including PageParent at the end. It should also check that pairs with the right length but the wrong content fall through to Other, for example "page"/"upsert" and "block"/"create". Empty strings and case variants should give Other too. The size check is only a filter in front of the real comparison, so the results must not change.